The vertex-line trimming function copies the text helpers' special rules for start positions by hand, one case at a time. If those rules change, the two drift apart. It should follow the same rules directly and still return a view into the line without copying.

Right now vertex_tail takes the 1-based position from pos_first_upper and handles each case itself. A position of 0 returns empty. A position of 1 returns the last character. A position of 2 returns the whole line. Anything else slices from index p-3. Those middle cases just copy what substr does with a start of -1 or 0. I wrote them out because substr returns a std::string, and vertex_tail returns a string_view, which can't point into a temporary.

The cleaner fix is to give the text helpers view-returning forms, substr_view and substr_from_view. substr and substr_from then become thin wrappers that copy the view, so there is only one set of rules. vertex_tail becomes one call with start p-2. I keep the p == 0 check explicit, because "not found" must stay empty and shouldn't depend on how a start of -2 is handled. The returned view points into vertex_line, which is the same lifetime as before. The header comment needs the two new declarations.

Tests should cover:
- no "_FACT", which gives empty;
- "_FACT" first, which gives the last character;
- "_FACT" second and third, which both give the whole line;
- "_FACT" later, which gives the text from two characters before it;
- a lowercase match.